Code-page conversion is only available as one-shot free calls that take the code page each time. On Windows, every character encoded for an ANSI code page repeats the full system setup, including a code-page info lookup whenever a default character is substituted. Windows and portable code are also tangled together with preprocessor blocks inside the conversion routines. Callers that convert many strings in the same code page should be able to create a converter once and reuse it. The existing free calls must keep working and give the same results, including round-tripping Windows-1252 bytes and reporting substituted default characters.

Right now ToWide, FromWide and FromWideBounded each take a UINT code page. UTF-8 is handled directly through Utf8ToWide and AppendUtf8. Everything else goes through preprocessor branches. On Windows, AnsiToWideSystem calls MultiByteToWideChar and AnsiCharSystem calls WideCharToMultiByte once per code point, and calls GetCPInfo whenever the default character is used. Elsewhere, a Windows-1252 table, kCp1252High, covers bytes 0x80 to 0x9F. The Windows helpers always pass CP_ACP and ignore the requested code page. EncodeCodePoint chooses between the two paths for every code point that FromWideBounded walks.

There are two problems. Nothing can be reused across a run of characters or across repeated calls, because the code page is re-dispatched every time. And the platform-specific code sits in the middle of the conversion logic in this file. I want a converter object that holds the code page and owns a platform backend. The backend lives in its own header, CodePagePlatform.h, and exposes only ToWide(bytes) and EncodeCodePoint(cp, bUsedDefault). The table, the Win32 calls and the default-character lookup move out of this file. The backend can then cache whatever it needs, such as the default character, for its lifetime.

I considered keeping free functions and passing a small state struct. An object that owns the backend reads better, and the existing free functions become thin wrappers that build a temporary converter, so current callers are unaffected. I create the backend lazily in Platform(). That way UTF-8 conversions and empty input never pay for it. The accessor is const, so the pointer member has to be mutable. Because the backend is held in a std::unique_ptr to a type the public header probably only forward-declares, the destructor and move operations must be defined out of line in this file, where the type is complete; I default them there. The lazy initialisation means a single converter shared between threads is not safe for concurrent first use. I should note that in the header comment.

Behaviour has to match. ToWide still sends CP_UTF8 to Utf8ToWide, and it now returns an empty string for empty bytes before touching the backend, matching the old Windows early return. FromWideBounded keeps its loop. It reads a code point with NextCodePoint, so lone surrogates become U+FFFD, encodes it, and stops before any character that would push the output past nMaxBytes, so a multibyte character is never split. It also reports bUsedDefault through the optional pointer. The backend must produce one default character per unmappable character, including surrogate pairs, as AnsiCharSystem did. Whether the Windows backend now honours m_nCodePage instead of CP_ACP needs a deliberate decision when I write it. Probably it should, but that changes behaviour for non-ACP pages.

Elsewhere, the header needs the class declaration and the new platform header needs both backends. The build must pick up that header. Call sites that convert in loops could hold one converter instead of calling the free functions, which I should look for afterwards.

Tests should pin down several things. Every byte from 0x00 to 0xFF should round-trip through Windows-1252 on the portable backend, including the five undefined bytes that map to C1 controls. Characters with no mapping should yield '?' and set the flag. FromWideBounded should truncate at character boundaries for both UTF-8 and the ANSI path. Empty input should give empty output, and lone surrogates should become U+FFFD. A moved-from and moved-to converter should still convert correctly. Reusing one converter across several calls should give the same results as the free functions.